The local-scheme handler has grown more machinery than it needs, and it should read more simply with no change in behaviour. The time a page may still wait for the host's reply is worked out through a closure that is passed around as a type-erased callable, though all it needs is when the page began waiting. The check that a local file may be served also looks at the file's attributes before identifying it, which repeats what the identification probably already covers. Both should be plainer, so the bounded wait and the file rule are easier to follow and to review.

Today AskHost notes a start tick and builds a lambda, left, that returns how much of SchemeReplyTimeoutMs remains, clamped at zero. It passes that lambda to SettleOwedReply as a const std::function<DWORD()>&, and both functions call it at each decision point: before asking, before each wait for the reply, and in the loop that waits out an earlier page's owed reply. The only state the lambda captures is start, so the callable stands in for a single DWORD. SettleOwedReply is static and only ever gets this one kind of bound, so nothing needs a type-erased callable.

I want to pass the start tick itself and compute what is left with a small free function in the file's anonymous namespace, taking Start and doing the same unsigned subtraction and clamp. Because GetTickCount and the subtraction are both DWORD, wrap-around still gives the right elapsed time, and an elapsed time equal to the bound still yields zero, so every comparison SettleOwedReply makes (returning whether time is left, the min against 2 * SchemeReplyTimeoutMs - age, the early false on a zero wait) reads as before. I prefer a free function to keeping the lambda local and passing a DWORD alongside it: one helper serves both members, and SettleOwedReply's signature says plainly what it depends on. Making it a member would need a declaration in the class for something no caller outside this file uses.

The header changes with it. The declaration of SettleOwedReply takes DWORD Start, its comment should say the bound is that of the page that began at Start (GetTickCount), and <functional> can go from the includes if nothing else in that header still needs it; I should check before dropping it.

In IsServableLocalFile the code refuses device names first, then calls GetFileAttributesA and refuses a missing path, a directory or a device, and only then calls IdentifyDiskFile for both the name and PellisorIniPath(), comparing volume serial and file index. Since the function already fails when IdentifyDiskFile fails, the attribute check is worth keeping only if IdentifyDiskFile could succeed on a directory or a non-disk handle. The merged comment will claim "a regular disk file only", so I still need to look at IdentifyDiskFile and confirm that it fails for directories and for anything that is not a disk file; if it does not, that check belongs there rather than here. The device-name refusal stays first because it keeps a device from ever being opened.

The time-bound change should alter no behaviour: the same bound, the same clamping, the same giving-up of an owed reply after twice the bound. The file rule changes behaviour only if IdentifyDiskFile turns out to accept a directory, which is what I have to rule out.

A test should pin down the file rule, since it is reachable: a plain existing file is served; a missing path, a directory, and a reserved device name are refused; and the settings file is refused under another spelling, such as a ".." path or different letter case. For the wait, a test driving AskHost with no reply from the host should find it returning once the bound has passed, and one with an owed earlier request should see SettleOwedReply give up the owed reply after twice the bound, as before.